Starting a recording shifts the capture toolbar's buttons around. The single Record button becomes two buttons, and the centred bar reflows. A quick second click to stop can then land on the wrong button. Every button should stay where it is when a recording starts, pauses or ends, with Stop where Record was.

Right now render_capture_toolbar adds one "record" button while idle. While recording it adds "record-pause" and then "record-stop" in its place. The bar is centred in the island, so going from one button to two widens it, and everything shifts: photo, the divider, mirror, flip, resolution and pause. Stop also ends up one slot to the right of where Record was, so double-clicking to start and then stop misses. I'll swap the pair so record-stop comes first and takes Record's slot. When idle, I'll reserve the pause slot with an empty 32 by 32 div that doesn't shrink. That keeps the bar the same width in every state, which is simpler than trying to offset the centring.

The existing order test needs the recording sequence flipped. The spacing test's coordinates change too: the empty slot now sits at 80 to 112, the divider at 128 to 129, and mirror starts at 145. A new test should render the toolbar centred and check that the x positions of photo, record or stop, mirror, flip, resolution and pause match across idle, recording and recording-paused.